On a serial link, a device that normally answers within tens of milliseconds still gets at least a full second before an unanswered request counts as lost. Since only one request can be out at a time, one lost reply blocks the line past the next poll. The wait should follow the device's observed reply time more closely, so the line frees sooner.

Today `NoteReplyTime` sets `serialWindowMs_` to twice the slowest recent reply, clamped between `kSerialReplyTimeoutMs` (1000 ms) and `kMaxReplyTimeoutMs`. That 1000 ms floor makes sense before any reply has been seen. Once the device has shown it answers fast, though, the floor is far above twice its reply time. It is also longer than the 600 ms gap before the next request. On a serial link with one request in flight, a lost reply therefore holds the line and the due poll has to wait.

I'll add a separate, lower floor of 300 ms that applies only after replies are seen. `kSerialReplyTimeoutMs` stays as the window before any reply, and I'll update the header comment to describe both bounds. Simply lowering `kSerialReplyTimeoutMs` would also shorten that first window, which is still unknown, and tests use it as the initial timeout. A slow reply that arrives after its window has closed should be dropped as late and never booked to a newer request.

Tests should pin down the following. In the silence test, timeouts rise to 4 and the last error reads "0.3초 안에 응답 없음". A separate test should check that requests wait at the in-flight limit and that a late serial reply is counted as `LateReply`, not as a reply.